The settings round-trip fuzzer does not cover two parts of the settings file. One is the lead screw used by the helical-gear page. The other is the gauge block sets the user defines on the sine-bar page. A malformed or unusual file could break how these are read or stored, and nothing would notice. The fuzzer should read both, store the gauge sets back the way the set editor does, and check that a save-and-reload keeps the sets unchanged.

Today the fuzz target builds an IniDocument from the input, edits plates on some heads, and saves and reloads through fuzz::saved_and_reloaded. It then checks the whole document with check_same_document, and checks head_plates for up to four heads across the round trip. The lead screw and the user gauge block sets are never touched. That means their parsers never see fuzzed text, and their writer never runs on whatever the parser accepted. I call settings::read_lead_screw only to exercise it and throw the value away. It is a plain read with nothing of its own to compare.

For the gauge sets I read them with workshop::user_gauge_sets and write them straight back with store_user_gauge_sets, before the save and reload. This is the set editor's path. Storing first means the document under test holds canonical output. The existing whole-document comparison then covers the writer too. After the reload I read the sets again from the reloaded document and require the same count. I also require each set to match in order on name, metric and blocks, with std::equal and a lambda. I use a lambda rather than relying on an equality operator GaugeBlockSet may not have. The failure message includes doc.dump(), like the plate check. The new gauge_block_sets.h header is needed. I should check that <algorithm> is included for std::equal.